The shared test database helper always installs the program's start-up boxes, a GUI component. Core tests then have to link the windows code just to use it. Each test executable should decide who answers the database's start-up questions: the windows' tests use the start-up boxes, and the core's tests use nobody.

Right now TestDatabase keeps a file-local StartupBoxes object, and its constructor always passes that object to Database::setStartupQuestions. That is why the helper includes startupboxes.h. The test registry has the same problem: it owns a main that builds a QApplication and calls initAppResources. So any test binary, including a pure core one, drags in widgets. I want the helper to hold only a StartupQuestions pointer, defaulting to nullptr, and to forward whatever it holds. A static setter, TestDatabase::useStartupQuestions, lets each executable name the answerer. In the header, a forward declaration of StartupQuestions is enough.

Then main has to leave the registry. Each executable supplies its own main, and the windows' one registers the start-up boxes before running the tests. The setter must be called before any TestDatabase is built, because the constructor reads the pointer only once. Database probably needs checking for how it behaves with a null answerer. A test should confirm that core tests run with no answerer and that the windows' tests still read back pre-answered boxes.